The benchmark image writer's batch mode gets distinct dense images today only by alternating the side between SIDE and SIDE+1. So the batch is not really COUNT images of the requested size. The batch should be COUNT different dense images, all exactly SIDE x SIDE, written as gray PNG files.

Right now BenchImages::Make seeds its TRandom only from the kind and the side. Two images of the same kind and size are therefore always identical. The batch writer gets around this by passing side + (i % 2), which is a hack. The sizes differ, and even then only two distinct images ever come out, since every even index repeats the first and every odd index repeats the second. I'll add an optional salt argument that defaults to 0 and shift it left by 32 into the seed. The existing sum stays far below 2^32, so salts never collide with other kind/side combinations. A salt of 0 keeps today's seeds, and the existing dense/sparse/huge outputs stay unchanged.

The batch caller then passes i + 1 so that none of its images equals the plain dense image. At the same time it switches to PNG through libpng's simplified API, inverting the levels as WritePgm does. That means the build has to link png. A test should check that Make with salt 0 still reproduces the current pixels, and that different salts at the same side give different images.